Log output gets text that may not be well-formed UTF-8, and today the only option is the full quoting form. Some messages should keep their text readable: only the bytes that break UTF-8 should be escaped. Tests should pin that behaviour down, and also show that control-character escaping keeps a diagnostic on one line.

Today `quote` walks the text with U8_NEXT. It turns a byte that does not begin a well-formed sequence into \xNN. It escapes quotes and backslashes, writes \n, \r and \t, uses \u{...} for other controls, and wraps everything in quotes. `escape_controls` works byte by byte on C0 controls and 0x7f. Each function builds its own hex table. A caller that only needs valid UTF-8 would have to strip quote's output, which is wrong. So I pull the code-point walk into a shared helper. It takes a callback, and the invalid-byte escape lives in one place. `valid_utf8` appends each well-formed code point unchanged, and `quote` keeps its own rules on top of the same walk.

The tests need to pin several cases. For `valid_utf8`: quotes, newlines and "ü" pass through untouched. A lone 0xff is escaped. An encoded surrogate (ed a0 80) is escaped byte by byte, since U8_NEXT rejects it and the walk resumes at start+1. A truncated e2 82 at the end of the text is escaped too. For `escape_controls`: \n, \r, \t, ESC and DEL are escaped, and multibyte UTF-8 is left alone.